The benchmark's CSV data now puts text fields in double quotes, but the tool splits lines on commas only, so the quotes end up inside the values. The query timing should also cover only the query itself, not the row count reported afterwards.

Today `fields` trims a line and splits it on commas, which was enough while the benchmark data held no quotes. Now text fields come wrapped in double quotes, and those quotes would be kept as part of each value, so the loaded rows would not match the source data. The data still has no commas or quotes inside a field, so a full CSV parser is not needed. I keep the comma split and strip one leading and one trailing quote from any field that is at least two characters long and both starts and ends with `"`. That length check stops a lone `"` from being treated as an empty quoted string. Unquoted numbers pass through unchanged. A test should check that quoted and unquoted fields in the same line both come out without quotes.

In the query branch, the time is not taken right after the first value is read. Before it, the code calls `rs->recordCount()` for the stderr line, and that call probably walks the whole result. So I read `timer.nsecsElapsed()` before that call, print the seconds with three decimals followed by `peakKiB()` on stdout, and return from that branch at once. That keeps the counting out of the reported figure. Whatever output the rest of `main` produces for the query case still needs a look, so it is not printed twice.